The normal-estimation helpers receive the height field as a bare float pointer, plus separate width and height, on every call. Every caller has to pass those three things in the right order over and over, and nothing ties them to the kernel that was built from the same field. I want each kernel to carry the field it was made for, so a row or a single pixel is computed from the kernel and its coordinates alone. Results must stay exactly the same.

Today rowNormals takes field.data() as a raw pointer. It passes that pointer, width and height into makeRound2Kernel or makeFlatRoundKernel, and then again into every round2Normal, flatRoundNormal, round2NormalsRow and flatRoundNormalsRow call. The kernel already stores things derived from the field, such as Round2Kernel's rootHeight over every region pixel. So the kernel and the pointer it receives later can silently disagree about size. Both kernel structs are gaining a HeightField member, and their headers drop the pointer and dimension arguments. This file has to follow: it builds one view with planeOf(field, width, height), hands it to the make function, and calls the per-pixel and per-row functions with only the kernel, the coordinates, the output array and the lane set.

I keep the scalar path (path < 0) and the lane path (a non-negative path cast to LaneSet) as they are. The scalar loop still reads field[y * width + x] > 0.0f directly to skip outside pixels. That is fine because it is the same vector the view wraps, but the view must not copy or outlive field. The kernel is local to this function, so that holds. Other callers of these functions, probably tests and benchmarks, still need updating to the new signatures. Tests should check that scalar and every lane set give identical normals, for both slope types, including the row edges at xBegin and xEnd.